The runtime loop is tied to the display layer. It keeps a raw Stage pointer so it can advance movie clips. Its "enterFrame" listener list holds DisplayObject pointers. Because of this, the core header and source depend on display classes, and only display objects can receive "enterFrame" from the loop. The loop should advance whatever tree currently owns it without knowing that tree's type. Any event dispatcher should be able to listen for "enterFrame". A stage being destroyed must never knock out a newer stage that has taken over.

Today Runtime includes Stage.h and stores a Stage* that it sets with setStage. The Stage constructor claims that slot if it is empty, and Window claims it explicitly. Each update with a stage set calls stage_->advanceTime(elapsed). The enterFrame listener vector is typed as DisplayObject*. The only thing the loop needs from a stage is one call with the elapsed milliseconds. The only thing it needs from a listener is the ability to dispatch an ENTER_FRAME Event, which EventDispatcher already provides. So the dependency on the display layer is incidental. I also want to widen the listener type to EventDispatcher and include EventDispatcher.h instead.

I'll replace the stage pointer with an owner token, stored as a const void*, plus a std::function<void(int)>. A plain callback without an owner would be simpler. The owner lets clearAdvance ignore a stale caller, so a Stage destructor that runs after a Window has installed its own stage leaves the newer callback alone. Before, the destructor compared pointers itself, and that check now lives in one place. In update I copy advance_ before calling it, because the callee may replace or clear the callback while it is still running. Stage gets two helpers: one that installs its own advanceTime, and a predicate, advancedByLoop, for whether it currently holds the slot. Window then calls the installing helper instead of setStage. Any other callers of setStage or stage() still need a look.

Tests should check three things. A second owner replaces the first. Clearing with the old owner leaves the new callback in place. Destroying a stage that was superseded does not stop the window's stage from advancing. A listener that is a bare EventDispatcher should receive ENTER_FRAME. The existing rule must still hold, too: a listener removed earlier in the same round is skipped.